The catalogue editor, the item editor, the group list and the pool and workbook import/export dialogs always show their titles, validation prompts and error messages in English, even when the application runs in another language. Texts like "Please input name.", "Adding Catalog ERROR!", "Modify Configuration" and "Import is ok!" come from model code as plain literals, so translators never see them and users never get them in their language. Every user-facing text coming out of these editors and exchange paths should follow the active UI language, while log output and empty results stay as they are.

Today the catalogue editing code builds its user-facing text from bare literals. ItemKindText returns "Selection", "Input", "Pool" or "File". CNodeEdit::Title and CItemEdit::Title pick a dialog caption by mode. The Message functions of CNodeEdit and CGroupListEdit map a save result to an error string. CItemEdit::Save pushes prompts such as "Please input item name." into out.messages. CCatalogueEditor::CheckLeafSelected and CheckNewItem return guidance strings. The pool CSV and workbook exchange helpers, PoolCsvText and ExchangeMessage, follow the same pattern. None of these literals passes through any translation step, so they reach the screen in English and no extraction tool collects them.

The cause is that these functions sit in model code rather than in Qt widgets, so the widget-level Tr helper is never applied to them. I plan to pull in the shared text header and wrap every user-facing literal in UiText at the place where it is written. Wrapping the literal itself, instead of translating the returned string at the dialog, matters for two reasons. The extraction step can only find strings that appear literally inside a marker call. Translating at the call site would also miss the messages collected in out.messages. For the same reason, each branch of a ternary gets its own call, as in the CItemEdit::Title caption pair and the export/import pairs. In CUserSelectFileDlg I rewrite Tr(exporting ? "Export File" : "Import File") as two separate Tr calls so both literals are visible to extraction.

Several of these functions return const char*, not std::string. So UiText has to hand back a pointer that stays valid after the function returns and after later calls. I still need to check the header to be sure its result has that lifetime, probably through a cached or static store. If it only returned a temporary, ItemKindText, the Message functions, PoolCsvText and ExchangeMessage would hand out dangling pointers. The std::string return sites copy the text, so they are not affected.

Some things deliberately stay untouched. The empty-string returns for default or Saved cases need no translation. The text from a CppSQLite3Exception, e.Message(), is passed through as it is, because it is not our wording. Logger calls such as the "Import %s succeeded." info line stay in English because logs are for support, not users. kCompanionTitle is left as is. The source literals keep their exact wording, including quirks like "File format error!Opening file failed." and the embedded newline in the rejected-rows message, because they serve as lookup keys. Changing them would break any translation already keyed on them.

Besides this file, the header that declares CItemEdit needs the include for its inline Title. The pool manager dialog's "ERROR" caption has to be wrapped too, and the CSV and workbook message tables must be converted the same way. I should also check whether other dialogs in the companion still pass bare literals to ShowMessage.

A test should pin down that with no translation loaded every wrapped function returns exactly its current English text. This keeps existing behaviour and any string comparisons intact. With a translation loaded, the same calls should return the translated text. The test should call a const char* returner such as ItemKindText twice and read the first pointer afterwards, to catch lifetime problems. It should also confirm that the default and Saved branches still yield empty strings, and that CheckNewItem still returns the leaf-node message ahead of the no-group one.